When two or more replay JSON reports are merged, the plain-text report does not clearly say where the data came from or which header rewrites were in effect. The HTML report already lists its sources in a "merged from" row. The text report should match it. It should list every source file, one per line, aligned under a "merged from" label. It should also show each rewrite with how many requests it changed. Without this, a merged text summary cannot be traced back to its inputs or its request changes.

The round-trip test already builds a report, writes it as JSON, reads it back and merges two copies. It checks that the merged command is "vt_replay merge a.json b.json" and that the HTML shows "a.json, b.json" in a merged-from row. Nothing checks what format_replay_report prints for a merged run. The info in that test also has no rewrites, so the JSON it emits carries an empty "rewrites" list, and the rewrite path through read-back and merge goes untested.

I plan to give the test info one rewrite, Host set to svc.test, and then check the text output of the merged result. The first source goes after a "  merged from  " label and each later source sits on its own line, indented to the same column. The rewrite prints as "Host: svc.test: replaced in 0 requests". The count is zero because this synthetic run never applied the rewrite, so it checks that the count survives read-back and merge rather than being dropped. The formatter and possibly the JSON reader probably need work so the sources and rewrite counts reach the text output. I still need to check where the count is stored.

With a non-empty rewrites list, the JSON no longer contains the literal "\"rewrites\": []". So the malformed-input case has to match on "\"rewrites\": [". It swaps that prefix for an object plus a dummy key, "\"rewrites\": {}, \"r\": [", which keeps the rest of the document parseable. The reader should still reject it with "\"rewrites\" must be a list".